The test that simulates a full disc for the history workbook lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only if control reaches the end of the try/catch. If anything unexpected escapes, the shrunken limit stays in force and breaks later tests. The limit and signal handling should be restored reliably, and the setup should read as one step.

Right now AFullDiscKeepsTheOldFile saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 4096, calls writeHistoryWorkbook inside a try that catches only indicators::TableFileError, and then restores the limit and the handler by hand. Any other exception type skips the restore, so the whole test binary keeps a 4096-byte write limit with the signal ignored. Other tests would then fail in confusing ways. The test also pulls csignal and sys/resource.h into a test that is really about workbook behaviour.

I plan to move this into a small scope guard in support/file_size_limit.h, in kalvanta::test. Its constructor takes the byte cap and saves the old handler and limit, and its destructor puts them back. I create it inside the try, right before the write. That keeps the limit in force only for the write, and unwinding restores everything before the catch runs or the exception leaves. The later readFile and directory_iterator checks then run with the normal limit. Other tests that shrink the file size limit by hand should probably use the same guard, which still needs a look. The existing assertions stay as they are: the error prefix, the unchanged "previous book" contents, and a single file left in the directory.